The bridge has no way for a page to read or change its own window on Linux. Today a page cannot ask the window's size, position, focus or maximised state, or the monitor it stands on. It cannot set flags such as resizable or always-on-top, change the title, size limits, icon or cursor, or center or drag the window. The GTK window should support the full set of window commands the framework interface now declares, so apps behave as on other desktops.

Right now the GTK native window does the basics: create, apply its creation attributes (size limits, position), show, navigate, evaluate script, report its URL, close. The framework interface is moving to version 5 and declares state(), change() taking a WindowChange variant, current_monitor() and set_document_start_scripts(). So GtkNativeWindow has to override all four or it won't compile. I'll put the implementations in a separate source (gtk.window_commands.cpp) so the main window file stays readable. I'll split change() into private helpers. set_flag takes a WindowFlag and run_action takes a WindowAction, and each returns a Result so an unsupported change fails with a text that names the operation, as the interface asks.

Size limits are the tricky part. GTK takes min and max together in one geometry-hints call. Setting only the largest size would drop the smallest, so I keep min_size_ and max_size_ as members. apply() seeds them from the creation attributes, and apply_size_limits() pushes both again. The cursor works the same way. GTK has no per-window cursor override over a web view. So I store cursor_name_ and cursor_hidden_ and have apply_cursor_style() set a style sheet on the page that overrides every cursor, or remove it when the name is empty and the cursor is not hidden. Tests should pin down that setting the max limit keeps an earlier min, and that clearing the cursor brings back the page's own cursors.